Opening a bare mesh file (OBJ or glTF) as a scene takes far longer than it should, because the mesh file is parsed and turned into a scene twice. For large meshes this roughly doubles the wait. The progress bar also stays still for the whole first pass. Opening a mesh should read the file once and report progress from the start. It should also frame the view exactly as it does now, with the same ground, light and camera. The existing messages must still appear for a mesh that cannot be read and for one with no triangles.

Today `openMesh` builds the scene in two passes. First it calls `readSceneText` on a scene holding only the mesh and a default light, which `meshSceneText` produces when given a null bounds pointer. It does this to learn `alone.scene->bounds`, meaning where the mesh lies once the scene reader has placed it, and whether the mesh can be read and has any triangles. Then it discards that scene and calls `readSceneText` again, this time with the ground, light and camera worked out from those bounds. So the mesh file is parsed twice and its triangles are added to a scene twice. The first pass is given no progress object, so for a big file the user sees nothing move for about half the load.

The first pass only needs the placed bounds of the triangles, not a whole scene. I plan to read the file once with `readMeshFile`, reporting into the first part of the progress range. I will pass the key path `objects[0].file`, which is where the mesh's own scene names the mesh, so that warnings and faults read as they would from the scene reader. From the `MeshData` I get the box through the new `placedBounds`, using `defaultMeshPlacement(file)`. That placement has to match what the scene reader applies to an entry without "transform" or "up": glTF turned from y-up to z-up, OBJ left as it is. Both `placedBounds` and `addMesh` leave out triangles too small to have a normal, so the box covers exactly the triangles that will be shown.

The obvious alternative is to keep the two-pass structure and only make the first pass cheaper. That would still parse the file twice. Instead, the scene reader needs a way to take a mesh that has already been read. `readSceneTextWithMesh` takes the mesh along with the resolved path it stands for. The Reader uses it once, for the entry whose path equals `folder + file`, and then empties it so the tree build has the memory back. `readSceneText` becomes a thin call to it with no mesh. Because the bounds are now known up front, `meshSceneText` can take a `Box&` and lose its branch for having no bounds.

The catch is framing. The old code used `scene->bounds`, and the tree build pads those bounds. I will reproduce that padding: the larger of 1e-3 times the box's largest extent and 1e-6, applied on every side. Without it the camera distance and ground placement would shift slightly from today's. Errors need the same care. A `FileFault` from `readMeshFile` goes through `messageLine` and `meshError` with the path as prefix. `std::bad_alloc` and `std::length_error` each become "out of memory while reading the mesh". A box with no triangles still gives "the mesh has no triangles to show". Failures in the second read still pass through `meshError`.

Other edge cases: a path with no slash gives an empty folder, so `folder + file` is just the file name and must still equal the path the Reader resolves, which needs a look. A mesh whose triangles are all degenerate now fails at `placedBounds` rather than at a triangle count of zero; it gets the same message. I have not checked how `readSceneTextWithMesh` spreads the rest of the progress range once the mesh part is already done.

Tests should pin down several things. The camera, light and ground produced for an OBJ and a glTF mesh should match what the two-pass path produced. The mesh file should be read only once. A missing or malformed file should still yield the same mesh-specific error. An empty or all-degenerate mesh should yield the no-triangles message. A scene naming the same mesh file twice should use the read mesh for only the first entry.